The recursive-reader fuzz harness aborts on inputs the reader handles correctly. The depth check counts a level even when its text read fails, and the fixed step ceiling is too tight once the chunk runs out while several nested levels are still open. The harness should abort only on real overreach.

Right now `tree(depth)` calls `note(depth)` before checking `text()`. A level whose text read fails is still recorded in `budget.deepest`, even though it never becomes a real node. An input that stops just past the allowed nesting can then push `deepest` over `maxStateNesting` and trip the abort with no real overreach. Moving the note after the successful text read means only levels that actually start are counted. The `budget.largestRequest > size` check stays as it is.

The `4 * size + 16` step ceiling assumes work is linear in bytes. That holds only while input remains. Before the chunk runs out, each step reads at least a byte, and text rereads at most every byte once more. After it runs out, each still-open level, and there are at most `maxStateNesting` of them, finishes its count, each bounded by the chunk's size. So the limit should be `(maxStateNesting + 4) * size` plus slack, computed in `size_t` so it cannot overflow. I'll record that argument in a comment next to it. A test should feed truncated, maximally nested inputs and confirm no abort.